Identifying a zone from a diffraction pattern is not stable under rotation. Equivalent zones of one family score the same except for rounding noise, so which [uvw] is reported depends on that noise, and a pattern and the same pattern turned can name different zones. Also, the fitted intensity fall-off is a quadratic that can bend back upward past the largest t it was fitted to, producing rising values there. Both should give consistent, physically sensible results.

In `identify`, candidates are collapsed per (phase, family) into `best`, and a new candidate replaces the stored one only if its score is strictly higher. Equivalent zones should tie, but floating-point rounding breaks the tie arbitrarily, so the reported zone follows the noise rather than the crystallography. I will treat scores within a relative 1e-9 as equal and then keep the largest `zone`. A clearly higher score still wins outright. The relative form assumes scores are non-negative, which they probably are because they are built from exponential parts, but that needs a look. How `zone` orders under `>` also needs checking so the choice is deterministic. Since the reported zone may now be a different equivalent one, `intensityFit` can come out a rounding hair off 1.0. The existing rock-salt test should therefore compare with a tolerance rather than exactly, and a new test should pin that a pattern and its rotation yield the same zone.

`FallOff::at` evaluates a + b t + c t² everywhere. With c > 0, that curve rises beyond the data. I will record `reach` as the largest t in `robustFallOff`, or 0 when t is empty. Beyond `reach`, `at` continues along the tangent, with the slope clamped to at most zero. This keeps the curve continuous and never rising, and it follows the real decline better than a flat clamp would. A default-constructed `FallOff` keeps `reach` at infinity, so it behaves exactly as before. A test should check that values past `reach` do not increase and match the fit at `reach`.